Muting a node in the sound hierarchy, either for every game object or for one of them, has no audible effect on the instances playing under it. The same goes for volume, LFE, pitch and filter offsets set per game object at runtime. Voices should fade or mute as those per-object and all-object values change anywhere along their ancestry.

Today the playing instance's RefreshParameters asks its node for summed volume, LFE, pitch and LPF along the tree plus random offsets. ComputeEffectiveVolumes then scales the dB range above -96.3 by the play/stop ratio times the pause ratio. Nothing in that path sees runtime values a node holds for all objects or for a specific game object, and a mute ratio has no place to land. The additive properties can simply join the sums during the tree walk. A mute ratio is a multiplier, though, not a dB offset, so I carry it as a separate factor through GetAudioParameters.

On the instance side, I add an m_volumeFactor member and reset it to 1.0 before each refresh, so ratios don't compound across refreshes. ComputeEffectiveVolumes then multiplies that factor in with the play/stop and pause ratios. The existing clamp at zero still guards the product. It applies to LFE as well, which matches how play/stop fades behave now.

A test should pin down a few things. Muting an ancestor for one object silences only that object's instance. An all-objects mute affects everyone. Unmuting restores the original effective volume exactly.